The memory-monitoring code reaches its shared helpers, the user-defaults key constants and the logging call through extra namespace qualifiers: `dovu::` for `storeFlag`, the quit-marker helpers and the keys, and `zevozid::` for `systemLog`. Those declarations are moving to plain unqualified names, and the `Dovu` prefix on the types already says where they belong. Until every reference matches, the code fails to build or link. The monitoring and crash-recording sources should compile against the unqualified names. Which flags get recorded, under which keys, and when the memory-event handler fires must stay exactly as they are.

Right now this file wraps the definition of `storeFlag` in `namespace dovu`. Every use of the shared pieces is written with a qualifier: `dovu::installIntentionalQuitHandler`, `dovu::setIntentionalQuitMarkerPath`, `dovu::storeFlag`, and the keys `kAppWasTerminatedKey`, `kAppWasInBackgroundKey`, `kAppDidCrashKey`, `kPreviousBundleVersionKey` and `kPreviousOSVersionKey`. The crash-reporting source follows the same pattern. Its `onUncaughtException` calls `dovu::storeFlag(dovu::kAppDidCrashKey, true)`, and `setupDefaultCrashReporting` logs through `zevozid::systemLog`.

Those declarations are leaving their namespaces. Once the headers declare them at plain scope, every qualified reference stops resolving. The definition of `storeFlag` also stops matching its declaration. It has external linkage, so a `dovu::storeFlag` definition beside a global declaration would leave callers with an unresolved symbol at link time, not a compile error. That includes `onUncaughtException`, which sits in an anonymous namespace in the other file. So the definition has to come out of `namespace dovu` along with the qualifiers.

I could keep the old spellings alive with a namespace alias, or with using-declarations that re-export the names into `dovu`. That would keep both forms valid, blur which one is authoritative, and leave the next reader guessing. The cleaner option is to drop the qualifiers everywhere and write the bare names. The change is purely about naming, and each call site stays readable because the keys and helpers are distinctive.

Dropping qualifiers brings the risk of collisions. The helpers I read from this file, `storedFlag` and `storedText`, probably sit in the anonymous namespace next to `fileExists`. Their names are close to `storeFlag` but not identical, so I need to confirm that an unqualified `storeFlag` still picks the one definition I mean. The same goes for `systemLog` now that it lacks `zevozid::`. I should also check that nothing else in the project declares a global `storeFlag` or one of the key names, which would cause an ambiguity or a duplicate-symbol error. `defaultCrashDetector` still spells out `platform::UserDefaults`. That qualifier belongs to a different namespace that is not moving, so it stays.

Other code also needs a look. The headers that declare the keys and the quit-marker helpers have to move in step, as do any other callers of `storeFlag` or `systemLog`. A grep for `dovu::` and `zevozid::` across the project should come back empty afterwards, apart from anything deliberately kept. Behaviour must not move. `beginMonitoringMemoryEventsWithHandler` still calls the handler only when the marker file is absent, no crash is detected, no termination was stored, and both bundle and OS versions match. It still passes the inverted background flag. It then writes the current versions, resets the flags and unlinks the marker. The lifecycle callbacks set or clear the same keys they did before.

A test should pin down that nothing changed underneath the renaming. After `applicationDidEnterBackground` followed by `applicationWillEnterForeground`, the background key should read false. `applicationWillTerminate` should leave the termination key true. After `onUncaughtException` runs, `defaultCrashDetector` should return true. The termination and crash conditions on the next launch should suppress the handler, and a clean launch with matching versions should invoke it. Beyond behaviour, the most useful check is that the whole target compiles and links, since a mismatched declaration only shows up at that stage.